After a failed frequency or power list set, the stored list should read back exactly what the instrument holds. Today a lost link partway through the transfer leaves the full new list stored. List sets should also roll back the same way other failed settings do.

Right now StoreFrequencyList and StorePowerList swap the new list in with std::exchange and hand the old one to SendList. SendList handles a refused chunk itself. If the first chunk is refused, it copies the old list back. If a later chunk is refused, it cuts the list down to the entries already taken. But when SendListChunk reports a failed transaction, SendList returns at once and leaves the list alone. The model then claims the whole new list, while the instrument holds either the earlier chunks or its previous list.

Sets are now meant to run inside a CSettingsChange, which restores the model when the set fails. So I drop the replaced pointer and just store the values. A failure at index 0 becomes the change's job to undo. Any later failure, link or refusal, truncates the list. That truncated list has to survive the rollback, so KeepList writes it into every open change along m_pOuter. A link failure still returns straight away with the rounds halted.

I still need to check that every caller of these store functions, and of SendList, runs inside a change. Without one, a refused first chunk would leave the new list stored.

Tests should cover these cases:
- A refused first chunk restores the old list.
- A later refusal leaves the truncated list.
- A link loss after some chunks leaves the truncated list.
- Nested changes keep the truncated list.
- An out-of-range frequency still leaves the previous list untouched.